When the file queue reports a drop, a click or a keyboard move, the main window loads the item by reading the fields the queue holds afterwards. It does not use the item the queue actually reported. Dropping a path onto the name field probably ends up in the same place. If those fields and the report ever disagree, the window loads and renames the wrong file. The window should load exactly the path each control reports, and a rename should act on that path and leave whatever the queue happens to hold untouched.

Today the list box's dropLoaded and clickLoaded signals carry nothing. Before emitting them, the list box calls loadItem and fills m_filePathName and the related members. The dialog's handlers then probably read those members back to fill the prefix, name and suffix edits and to pick the file that Rename acts on. This works only as long as those members are current and agree with what was reported. The window depends on the list box's internal state when it could take a plain value. I want each signal to carry the path. queueAndLoad emits pathAt(0). keyPressEvent emits pathAt(currentRow()). mouseReleaseEvent gets the item's text, converted with QDir::fromNativeSeparators, into a local, so that the same value is loaded and emitted. The signal comments in the header need to say which path is meant.

On the dialog side, the slots for dropLoaded, clickLoaded and the name edit's pathDropped should take that path and load it themselves, instead of consulting queue()->m_filePathName. I still need to check how pathDropped is wired now, because the name-edit path probably goes through a similar shortcut. I prefer this to re-syncing the members before each read, because it removes the coupling altogether.

The test should make the stored fields and the reported path disagree on purpose. I queue queued.txt, then emit each of the three signals by hand with sub/reported.tar.gz. The queue's m_filePathName must still be the queued file, which shows the window did not write to it. The name edit must show "reported.tar", so only the last suffix is split off. After typing "renamed" and clicking Rename, no message may appear. The queued file must still exist, and sub/renamed.gz must exist in the subfolder, which proves the rename followed the reported path and kept its folder and extension.